A screen-reader user on the puzzle board has no way to reach the hints. Today the board's accessible description gives only the position sentence. The board offers an assistive tool nothing beyond the widget's usual actions, so the hint that a sighted player gets with F3 is neither announced nor reachable. The board should offer a "Hint" action in English or German. It should behave like F3: the first use shows the next move toward the solution, and a second use makes that move. The description should also say that F3 shows a hint, so users learn the key.

Right now the accessible interface of the board returns BoardAccess::Sentence() as the Description and Code() as the Value. Its actions are only those of QAccessibleWidget. BoardAccess gets hooks from the main form for language, cursor place and press, but it has no way to reach the form's hint logic. The fix starts there: I add a hint hook to BoardAccess::Hooks, and TMainForm passes a lambda that calls HintBtnClick(). That way the accessible action runs exactly the same path as F3, including the "again: make the move" behaviour, and the hint logic is not copied.

For the action I extend actionNames() with a "Hint" name and override localizedActionName, localizedActionDescription, keyBindingsForAction (F3) and doAction. Names that are not "Hint" go to the base class. The localised texts use Pick with the language from access_, or 0 when access_ is null. BoardAccess::Hint() should not call the hook directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, in the same way Turn waits until the tool's call has returned. A hint search, or a move that solves the puzzle, could open windows that wait, and it must not happen inside the tool's request. For the description I append HintNote(), ". F3 shows a hint." or ". F3 zeigt einen Tipp.", after the sentence.

The existing BoardAccess tests compare the description exactly, so they need the suffix in both languages. A new hint test should check four things. "Hint" is listed and the description ends with the note. After doAction, no search job exists until events are processed. After processing, a hint shows and the position has not changed. A second doAction clears the hint and leaves the position at the first move of the solution.